The page view still lacks several reader behaviours, or has them without tests. Moving the caret with the arrow keys should light up a bracket pair only while the caret sits inside it. Making the page narrower or wider, or changing the text size, should keep the line the reader was looking at in the same place on screen, and should not jump to a caret that is far off-screen. There should also be a "阅读模式" (reading mode) that blocks every kind of edit and makes Space and Shift+Space turn whole screens. Space at the end of a chapter should move on to the next chapter. All of this needs tests so it cannot quietly regress.

The view tests cover caret placement and the caret rectangle, but nothing checks bracket highlighting, how the window behaves across a relayout, or a read-only reading mode. The other pieces of this work add a "阅读模式" entry to the toolbar and as the second item of the view's context menu, and they move the disabled preset item from index 13 to 14. So I am adding view-level tests that pin down what the user sees and what the keys do. These tests need Commands, PresetLogic, PageHistory, TextPosition and a few Qt headers (QAction, QClipboard, QInputMethodEvent, QMenu, QGuiApplication), plus functional for the table of steps.

For bracket highlighting, I want to check the painted result, not some internal flag. The line is 甲(乙丙)丁 and the caret starts at the first cell. I check the cell of the opening bracket in the view's surface and count pixels that match the highlight colour, QColor(255, 232, 140). A count above 10 means the bracket is lit, which leaves room for antialiasing on the glyph edges. Two Right presses put the caret before 乙, inside the pair, so the bracket must be lit. Three more put it before 丁, outside the pair, so it must not be. I call processEvents before each sample so the repaint after each key has run.

For keeping the reader's place, I build a long page of 8000 characters, scroll to the middle, and leave the caret deliberately on the very first cell, far above the window. A view that scrolls to the caret after a relayout would fail here, which is the case I most want to catch. Each step (NarrowerPage, WiderPage, and text size 36 applied through relayoutAfterPreset with the view's hooks) records the first line whose bottom is below the scroll value. It keeps that line's position as a TextPos, because cell pointers and coordinates do not survive a relayout. After the change, CellAt must find that cell at the same offset from the top of the window. The scroll value must not fall to zero unless it was already zero, and the caret must still be at TextPos {0, 0, false}.

Reading mode has to block every path into the text, not just ordinary key presses. The test turns it on through handleCommand and checks readingMode(), the persisted readerSettings().bReadMode, and the checked context-menu action. It then tries each way of editing. These are plain typing, a key event carrying a wide character, Backspace, Delete, Return and Tab, an input-method commit, Paste from the system clipboard, SelectAll followed by Cut, and Undo. Afterwards the paragraph text and the history's stepCount must be unchanged. The Undo attempt checks that reading mode does not record or replay steps. The input method must also be turned off on the widget.

Screen turning is then checked with exact numbers. Space from the top scrolls by the viewport height less one line, where a line is textSize plus rowSpacing. Shift+Space returns to zero. Neither emits nextPageRequested. From the maximum scroll, Space emits it exactly once, which is how the frame would advance to the next chapter. I clear the selection first so the earlier SelectAll does not interfere.

Finally, turning the mode off must reset bReadMode to 0, and typing must change the text again. That shows the blocking belongs to the mode itself and is not a side effect left over from the earlier attempts.